The routing pass only treats barriers as gates that join no qubits. Echo and idle markers, and Measure gates held as plain gates, can end up handled as real interactions. That asks the chip for couplings that are not needed. All markers should join no qubits and need no coupling, and measurements should be placed like one-qubit gates.

The header comment of this swap-search pass explains how trials start: from the largest connected component, or from groups of qubits joined by two-qubit gates, packed into parts of the chip. It does not say how markers count. Elsewhere, the set of markers is being widened to every kind from BARRIER up (BARRIER, Measure, ECHO, IDLE), through `is_marker_gate`. `off_chip` also now exempts all of those kinds from the edge check. This pass has to agree, or a three-qubit ECHO marker would join groups and ask for couplings that no test expects. Measurements made by `measurement_gate` have one target, so they behave like one-qubit gates.

In the file header I name `pack_groups` as the place where the fallback lives. I also state the marker rule, so the documentation matches the grouping and coupling code, which still needs a look to confirm it uses `is_marker_gate` instead of a barrier-only check. A test should route a program with a multi-qubit ECHO or gate-form Measure across distant qubits. It should expect no extra swaps and a clean `off_chip` result.